The two element windows of the map graphics editor sit one above the other at the right edge of the map, each as tall as its whole element grid. On a small screen they do not both fit, so the lower one runs off the bottom and its elements cannot be reached. Each window should be able to shrink in height and scroll its grid, while still opening at full size when there is room.

Today MapGraphMetaDlg puts its paint_area straight into the vertical layout, so the dialog's height is fixed by the grid's height. The parent MapGraphDlg stacks meta_a and meta_b and can only move them, not shorten them. I will put area_ inside a frameless QScrollArea, kept in scroller_. The width must stay exact: horizontal scrolling is always off, the minimum width is grid_pixels plus the width of the vertical scroll bar, and the size policy is Fixed horizontally so the layout does not stretch it. Vertically it is Expanding, with a minimum height of four rows of 32 pixels, so the window can shrink to that and no further. Keeping the existing setMaximumSize(528, 550) as the cap is fine.

A scroll area's own size hint does not report its widget's full height, so adjustSize would give a window that is too short. I will override sizeHint: take the dialog's hint, remove the scroller's hint height and add grid_pixels. That way the window opens with the whole grid visible when it fits. The parent then has to clamp each window to half of the map client area, but not below minimumSizeHint, and place both inside the client rectangle, clear of the scroll bars. A test could check that sizeHint's height covers the full grid and that a shorter window still keeps its width.